Task and milestone dates are stored as ISO text. Every place that compares, shifts or measures them has to parse the text first, and every edit has to turn the result back into text. This spreads conversions across baselines, exports, calendars and dragging. Dates should be held as day values in the model, with text used only at the edges.

Right now baselineOf builds each baseline entry by calling Day::fromIso on task.startDate, task.endDate and milestone.date. endSlip does the same to the task's end date before it asks the calendar for the distance. Other code repeats this pattern: the calendar event builder, taskDaySpans, moveSuccessorsAlong and the planner's drag handling all parse the dates, and writers call .iso() to store results back. The parsing exists only because the document fields are IsoDate strings. Once Task, Milestone and the project dates hold Day directly, these places can pass the values straight through. I prefer that to adding a cached parsed copy next to each string, which could fall out of step with it.

This change depends on the model change, and the leftover conversions need to go with it. Code that really wants text, such as the CSV columns and the start/finish timestamps, now calls .iso() explicitly. Milestone dragging adds the day delta to a Day instead of calling addDays on a string. Serialization probably needs a look so that it still reads and writes ISO text. A test should check that baselineOf keeps the first entry for a repeated id and that endSlip gives the same working-day distance as before.